The monitor-control configuration view can only reach a device's unit parameters and link state through its host. It has no way to get at the unit commands of a device's unit record. It also cannot pull another profile file in for import and read it back. The front-panel menus (pults, LEDs, switches) and the import view need both. They should also be testable with a fake host.

Today the host interface gives the configuration view the inventory, the inventory parameters, the profile manager and, through GetDeviceUnit, a device's unit parameters and link-state word. The upcoming pult and switch menus, with identify, LED intensity and the like, need the unit's GUI commands, the IGuiParams held on the unit record. The import view needs to load a second profile and look at the result. I could hand the view the CProfileManager directly. But the host already hides the concrete core behind small virtuals so tests can substitute a fake, so I'm adding three more virtuals instead: the device's GUI params, loading an import profile by path, and the import copy.

The core implementation returns null when the device, its connection or its unit record is missing. It returns VL_E_NOTREADY or null when no profile manager is available. The header needs the profile file header for SProfileImport and std::string for the path. The test fake must grow matching overrides and a per-unit GUI pointer, backed by an optional real CProfileManager. Tests should pin down the null and not-ready paths, and that a loaded import is visible through the copy.